The main window's utility commands do nothing yet. Save-kind-as, backup, restore, printer setup, background picture and stretch, calculator, notepad and help need to run when chosen. Double-clicking the background should open the maker's site. Users expect these menu items to work.

Today `addAction` only connects an action when it is given a slot. Several actions are created without one, such as `actBgPic` and `actBgStretch`, and they stay inert. I want each to call a `TMainForm` handler through the same `guarded` wrapper. Moving the connect logic out of `addAction` into a `bindCommand(name, slot)` lets me wire actions after creation. A single `bindUtilityCommands` call at the end of `createActions` then attaches the new handlers in one place, so I don't have to thread a slot through every `addAction` call. The double-click on `m_background` goes through `eventFilter`. That means installing the filter on `m_background` in `createLayout`, returning true after `openMakerSite`, and leaving other events to the base class.

Restore probably has to close open tabs first. `closeAllTabs` reports false when one stays open, so restore can stop there. Backup and restore need a folder picker, so `FileDialogs` gains a Folder kind that test responders can answer, with an option to allow creating folders. The calculator and notepad launchers take several candidate program names, since desktops differ. Tests should cover backup/restore through the folder hook, the abort when a tab refuses to close, and choosing a second printer, which is likely why `CupsPdfQueue` now takes a queue name.